The tests for the RK actor mesh, RK scene builder, RK actor loader and ORL scene builder each have their own way of checking that a call fails with a given FormatError message. Some use a small per-file helper and others use try/catch blocks with FAIL(). The helpers disagree on what they return when nothing is thrown ("no error" in one, "(no error)" in another). I want one consistent, compact way to assert an expected error message across these tests. Some checks should also be tightened: a bare EXPECT_THROW on an overflowing read offset should pin the message, and the 32-bit actor reader needs coverage.

Today the actor mesh tests define a local `errorOf(scene, bytes)` that calls `buildRkActorMesh`, catches `FormatError`, returns `what()`, and returns "no error" when nothing throws. The ORL scene builder tests have a near-identical helper that returns "(no error)". The RK scene builder tests have their own too. Where a test needs a different call, such as `readActorU16`, `buildRkScene` on an ORL container, or `loadRkActors`, it falls back to a try block with `FAIL()` or `ADD_FAILURE()` and a catch that compares the message. That is six to ten lines per assertion. It is easy to get subtly wrong, and it hides the actual check.

The need is one shared test utility that takes a callable, runs it, and hands back either the `FormatError` text or a fixed sentinel. I'll put it in a support header next to the other test writers and call it `test::errorOf`. It takes a lambda, so every call shape fits: free readers, builders with scenes, loaders that mutate a `Scene`. I prefer this over a gtest macro or a custom matcher. A plain string return keeps the comparisons as ordinary `EXPECT_EQ` and lets callers do prefix and substring checks on the message, which the primitive-cap test in the scene builder needs. I'll standardise the sentinel on "(no error)", matching the ORL file. The actor mesh expectation that a padded buffer decodes must then change from "no error" to "(no error)". I mean the helper to catch only `FormatError`, as the old blocks did, so any other exception still escapes and fails the test loudly.

The per-file wrappers stay because they save repeating the fixed arguments, but they need a new name. The RK scene builder test has `using namespace tn::test`, so an unqualified local `errorOf` would collide with or shadow the shared one. I'll rename the wrappers to `buildError` and make each a one-line call into `test::errorOf`. Every existing caller in the four files gets the new name.

Converting the try/FAIL blocks keeps their meaning. A call that unexpectedly succeeds now returns the sentinel, which won't equal the expected message, so the test still fails. In the loader's case loop, the `<< c.name` context survives on the `EXPECT_EQ`. In the actor loader limits test, `s.actorModels` is checked after the failure, so the lambda must capture `s` by reference and run against the same scene. That is why all the lambdas capture by reference.

While I'm in the mesh tests I want to tighten two things. The `UINT64_MAX` offset case currently only asserts that some `FormatError` is thrown. It should pin the text "rk actor: read at 0xffffffffffffffff past end 0x3", so an overflow in the bounds check can't produce a misleading offset unnoticed. `readActorU32` also has no coverage of its own. A 32-bit value is read as two checked 16-bit halves. With four bytes 34 12 78 56 it should give 0x56781234. With only the three-byte buffer, the low half reads fine and the high half must be reported at its own offset: "rk actor: read at 0x2 past end 0x3", not at 0x0.

The tests then pin exact messages for each refusal, the "(no error)" result when padding makes a record decodable, the prefix and substring shape of the primitive-cap message, and the new U32 behaviour. The rest of the RK scene builder file still needs a look for any remaining try/catch blocks after the last one I convert.